The ID3v1 save has to cope with another program rewriting the MP3 after we read it. If the audio in front of the tag grew or shrank, the tag is still the file's last 128 bytes. Saving should write the new fields there, leave the audio alone, and show no error. If something was appended after the tag, the file no longer ends in a tag. That save should be refused with the same "carries no ID3v1 tag" error as an emptied, truncated or stripped file. Otherwise a save could write into the middle of the audio or damage a file that has changed.

The fault suite already covers files that lose their tag between reading and saving. Emptied, Truncated and TagStripped each expect the "carries no ID3v1 tag" refusal, and Deleted, ReadOnly and the directory cases expect "Cannot open file". No case covers a file whose tag is still there but is no longer last. No test covers a file whose audio changed length while the tag stayed at the end. Those are the cases where a save that trusts the size or offset noted at read time would go wrong. Whether the save code checks the file's end as it is now, or still relies on what it saw at read time, needs a look at the save path. I expect it needs to measure the file at save time.

The rule I want pinned down is the ID3v1 definition itself: the tag is the file's last 128 bytes, starting with "TAG". So the save looks at those bytes as they are now. If they are a tag, it overwrites them in place. If they are not, it refuses. I reject searching the file for a "TAG" marker somewhere before the end. Audio data can contain those three bytes by chance. A tag followed by appended data is also not a valid ID3v1 tag, so writing into it would be guessing.

For the refusal I add a GrownPastTheTag fault. It writes the original bytes with audio_ appended, so "TAG" sits 128 bytes before the old end, and the file now ends in audio. Its row sits next to TagStripped, with the same expected message and the same final flag as the other "carries no ID3v1 tag" rows. A short comment on the row says that another program appended to the file.

For the positive case I write a separate FaultSession test. It loops over a grown file (three copies of audio_) and a shrunk one (a single byte "x"). The shrunk case pushes the file down to 129 bytes. Each round I select Bergfahrt.mp3 and then Abendlied.mp3, type a title, and rewrite the file as the new audio plus its current last 128 bytes. Then I click OK. The test asserts that the saved size is the new audio length plus 128 and that the file starts with the new audio followed by "TAG", so nothing moved or grew. It also checks TitleOnDisk against the padded title. At the end there must be no errors and exactly two notices, one for each successful save.